When a show has sold no tickets, the reports and exports need to behave well. Each report (sales, door, sellers, movements) must still produce an empty table, and each export format (CSV, PDF, spreadsheet) must still write a non-empty file. The PDF should still carry its grand total line. Otherwise a quiet performance leaves the user with missing or broken files.

The existing tests run Produire and Exporter against bases with sales, so they always have rows. I want to pin down the empty case: a base holding only a piece and one performance, with filters on both. For every Rapport I check that Donnees of the table is empty. I then export it to every Format under a name built from CodeRapport and ExtensionFormat, and check that the file size is above zero. I also check that the sales PDF text, read through Pdftotext, still contains "Total général".

The likely failure points are totals or column sizing that assume at least one row, and a workbook or PDF writer that skips output entirely when there is nothing to write. Any of these probably needs guarding in the export code, which I still have to look through. A temporary directory keeps the files apart. A size check rather than a content check keeps the test honest across formats. The one content check on the PDF makes sure the summary row is not dropped when there are no rows.